Damaged save files can be lost for good. When the profile list or the last-profile file is damaged, the game rewrites it even if setting the damaged copy aside failed. An empty file is always read as missing, yet the game only leaves files empty when it deletes a profile. So an emptied options, hints, fit or stats file of an existing profile loads silently as defaults instead of being reported as damaged. Progress saved against earlier level tables should also be carried over on load rather than misread. A damaged file should only be replaced once a copy of it is kept.

Today `LoadProfiles` reads the list, rebuilds it when it is damaged or when profiles turn up on disk, and calls `KeepDamagedSave` on "profiles" and "lastProfile". It ignores whether that worked. Then `SelectProfile` always calls `SaveProfiles`, which writes both files unconditionally. If the copy could not be made, the damaged bytes are overwritten anyway and nothing of them survives. I want `KeepDamagedSave`'s result carried through, so each of the two files is written only when its damaged copy is safe. That means `SaveProfiles` takes two flags, one per file, and combines the `Finish` results only for the files it actually writes. When neither is written it still returns true.

The second problem is how empty files are read. The header comment said an empty file counts as missing, because a deleted profile's files are emptied rather than removed. That is only true for a profile created afresh under the name of a deleted one. For any other profile the game never leaves a file empty, so emptiness is damage and should be reported and set aside like any other. The loaders therefore need to know whether the profile was just created. Rather than adding a third loose bool to `SelectProfile`, I plan to give it an overload taking a small `Selection` with `writeList`, `writeLast` and `created`. The public one-argument form keeps writing both files with `created` false. `CreateProfile` passes `created` true when it selects the new profile from memory, because its files may be the emptied ones of its namesake. `created` goes on to `Stats::Load`, `LoadOptions`, `LoadFit` and `LoadHints`. The stats call also moves from a bare -1 to `Stats::TOTALS`, which probably needs defining or checking on the Stats side.

`ReadLastProfileName` follows the same rule. It currently excuses an empty "lastProfile" through the `file.Size() > 0` test. Since `SaveProfiles` always writes a name into it, an empty file there is damage too, so `damaged` becomes simply found and not read.

Progress written against earlier level tables needs bringing up before any profile is selected. `LoadProfiles` should call `BringProgressToLevelTables` first. That function lives with the save code and leaves damaged files to the profile's own selection.

Two smaller cleanups go with this. The local `FileExists` here opens the file through `Vfs` just to test it. Deleting profiles should use `SaveFileExists` from the save-file layer instead, which lets the `vfs/Vfs.h` include go. `AddProfilesOnDisk` filters paths by the "_fit" suffix itself, and I want `ListSaveFiles` to take the suffix and do that. The length check still has to stay so that a path that is only root plus suffix, with no name, is skipped. I still need to confirm that `ListSaveFiles` matches on the ending and not anywhere in the path.

Tests should pin down several things. A damaged "profiles" or "lastProfile" whose set-aside fails must be left untouched on disk, while the other file is still written. An empty "lastProfile" must be reported damaged and the guest selected. Selecting an existing profile with an empty options, hints or fit file must report damage and keep the emptied file aside. Creating a profile whose name matches a deleted one must load defaults with no damage report. Deleting a profile must still empty its numbered stats records, stopping after `MAX_MISSING_GAME_RECORDS` missing ones in a row.